Two checks in the actions panel tests fail, or pass only by luck, because they compare JSON objects while paying attention to the order of their keys. The browser driver does not preserve the order of a record's keys, and the fake Gitea server may return dispatch inputs in any order too. The labels returned by `runLabel` and `stepState`, and the inputs recorded for a dispatched run, should count as equal whenever they hold the same keys and values, in any order. The tests should then fail only when the content actually differs.

The table test in `LaunchVersionLabelsAndDurationsFollowTheTables` runs each case through the module and compares `got[i]` with `cases[i].expected` using a plain `EXPECT_EQ` on `Json` values. Most cases return strings, but the `runLabel` and `stepState` rows return small records with a `label` and `cls`, or an `icon`, `cls` and `text`. The expected records are written label-first or icon-first. The `Json` alias probably keeps insertion order, so its equality also compares key order. When the driver hands back a record with the keys in a different order, the comparison fails even though the content matches. The same problem hits `DelicateActionLaunchedWithInputsIsFollowedToItsEnd`, which compares the recorded `inputs` of the dispatched run with a parsed literal.

The fix I want is to compare these values as order-insensitive objects. Converting both sides to plain `nlohmann::json`, which keeps object keys in a sorted map, does that in one step for objects at any depth. Strings, numbers and arrays are unaffected, and arrays still compare by position, which is what I want. Because every row goes through the same loop, I convert both sides there instead of splitting the table in two. Strings like "59 s" compare the same either way.

I considered changing `Json` itself, or adding a custom comparison helper that walks objects. Changing the alias would affect every test and possibly code that relies on insertion order when producing output, so that is too broad. A hand-written comparator would duplicate what the library already does. Converting at the two comparison sites keeps the change local and obvious. I also leave a short comment at the loop saying the driver does not keep key order, so nobody turns it back into a plain comparison.

I also reorder the keys in the expected records alphabetically: `cls` before `label`, and `cls`, `icon`, `text`. The outcome of the comparison does not depend on this after the conversion. But a failure message prints the converted values, and those come out sorted, so writing the literals in the same order makes the table read like the output when a case breaks. The contents of each record stay exactly as they were: same labels, classes, icons and texts for every status and conclusion, including the empty `cls` for cancelled, skipped and queued runs and the empty-object input.

For the inputs check, I convert `list[0]["inputs"]` and parse the expected literal directly as `nlohmann::json`. That way the version, entorno, motivo and completa keys match whatever order the server records them in. The neighbouring check on `path` compares a string, so it stays as it is. The `runs.contains("runs")` fallback stays as it is too. Other tests that compare objects through `Json` may have the same weakness, and they still need a look. The arrays compared elsewhere depend on position by design and should stay strict.

The tests should pin down that each record row matches its expected content regardless of key order, while still catching a wrong label, class, icon or text. The dispatched inputs should match the four values entered in the dialog. The duration rows and the "missing end means now" check should keep passing unchanged. The array size assertion also stays, so a missing or extra result is still caught before the per-row comparison.